Narrow-string text calls always decode their bytes as Windows-1252, whatever code page is meant. On systems or apps that expect a different ANSI code page, for example Cyrillic or CJK text, the output comes out as mojibake. Narrow text should be widened according to the ANSI code page in effect, so that text written for those code pages shows correctly.

Right now `Widened` in the GDI text path hands narrow input to `Cp1252ToUtf16`. That function maps bytes 0x80..0x9F through the `kCp1252High` table and treats every other byte as the code point of the same value. This is Windows-1252 and nothing else. It cannot cover multibyte ANSI code pages, because it emits one UTF-16 unit per byte. So the cause is a hardwired single code page in the renderer's helper. I could patch it by adding more tables next to `kCp1252High`, but that keeps encoding logic in the renderer file, where it does not belong. It would also still not handle lead/trail byte pairs.

I'm moving narrow-to-wide conversion behind a dedicated ANSI code page module, which `Widened` includes and calls as `WidenAnsi`. I'm dropping `Cp1252ToUtf16`, its table and its header declaration, and keeping `Utf16ToUtf8` as it is. I still need to search for other callers of `Cp1252ToUtf16`. Tests should pin down several cases. With a 1252 setting the current results, such as 0x80 giving U+20AC and undefined bytes like 0x81 giving themselves, must be kept. Counted versus null-terminated input must behave the same. A multibyte code page must decode correctly, including a truncated lead byte at the end of a counted string.